Asserting a fact into the inference engine always fails with "Working memory is not available yet", so parsed facts can never enter working memory. Assertion should work and report the identifier the fact receives, with the first user fact coming after the initial fact.

Right now TInferenceEngine::AssertFact is only a placeholder that throws EIEException with SWorkingMemoryUnavailable. The fixture test pins that error down on purpose. Now that the engine gets an agenda, a working memory and a Rete network, that placeholder has to become a real assertion. The fact should be numbered, listed and sent into the network. I also want the caller to learn what happened. I could keep the void signature and have callers read fact->ID() afterwards, but that cannot express "not asserted". So I'm changing IFactEngine::AssertFact to return int32_t: the new identifier, or -1 when FactDuplication is off and an equal fact is already listed. A fact without a template still raises an error, now "Fact Template is missing".

The interface change touches every implementer. The test TCountingEngine stub has to return a value, and the unused error constant goes away. The replaced test should pin down numbering. A freshly parsed "(point 1 2)" gets identifier 1, and both the return value and fact->ID() say so. The initial fact presumably holds 0, though I still need to check where the engine asserts it.